Music during gameplay is not driven by the main game loop today. Nothing starts up, advances or tears down music state when a world is opened, played and closed. We want music handled per world: set up when a level starts, advanced every frame while a world is loaded, and shut down at world end. The music logic also needs a way to know whether the intro world is the one currently running, because it probably behaves differently there.

Right now CMainGame::Init compares g_Engine.m_szCurrentWorld against "worlds\\intro.w" with StrCmpNoCase, and it uses the result only to set g_bLongFrameTimeClamp. The comparison is not kept anywhere. I'll store it in a global, IntroWorldRunning, and declare it extern in the header with a comment, so the music code and anything else can read it without repeating the string compare. Destroy already clears g_bLongFrameTimeClamp, so I'll clear IntroWorldRunning at the same point. That keeps the flag from carrying over into the next world. I'm using a plain global rather than a CMainGame member because the header comment describes it as world-scoped state, and other modules read it. Keeping it out of the class also avoids touching the class layout.

The music director's lifecycle goes in the same places as the other per-world subsystems. Init runs after the intro check, so the flag is already set when it starts. Destroy runs alongside the other resets. Update runs under the same g_Engine.m_bWorldLoaded guard used for m_iLevelFrame, so nothing ticks between worlds. It also runs before UpdateCameras, so an early return from the camera path can't skip it. A test should check that the flag is true only in intro.w, whatever the letter case of the path, that it is false after Destroy, and that Update never reaches the director while no world is loaded.